The editor's width settings are read through their own path. Before the files reach JUCE's parser, the only check is whether they are nested too deep. The settings files should get the same care preset files already get, so that a bad or odd settings file is ignored and left as it is instead of hanging or crashing the editor.

Right now the constructor calls settingsFilesAreSafeToRead. That function loads the user's file and the all-users file whole with loadFileAsString, at any size, and runs them through KV::XmlGuard::isSafeToParse. Only if both pass does it set storage parameters on a juce::ApplicationProperties, which then opens and parses the files again. A settingsUsable flag gates the width read and the save in resized. The depth check is the only guard, and the file is read twice, once by us and once by JUCE. The preset code already has a bounded, regular-file-only reader. Adding more checks to settingsFilesAreSafeToRead would keep that double read, so I'm pulling the preset read/write machinery into shared XmlFiles helpers and putting an EditorSettings member in place of ApplicationProperties and the flag.

openSettings resolves both file paths from getSettingsOptions and builds EditorSettings from them. The constructor just reads widthKey, and resized calls setValue with the width as a string. The member has to be built in the initializer list. I still need to check that EditorSettings falls back to the all-users file, and that it never writes over a file it could not read. Tests should pin down four things: a valid file restores its width, an oversized or malformed file gives defaultWidth, that file is unchanged after a resize, and a user value takes precedence over an all-users one.